The store code carries the same query written out several times over. Each streaming reader (cards, call log, found cards) also has a near-identical "read whole into a list" wrapper. The custom-fields settings row has three hand-copied SELECTs. I want one way to do each, so fixes land once and callers can't drift apart.

Right now `cards` in this header only runs `eachCard` with a callback that appends every `ResultRow` to a list, then passes on the error. `callLog` and `searchCards` do the same over `eachCall` and `eachFoundCard`. The custom-fields row is read by two `customFields` functions and by `HistoryStore::movementFields`. Each builds its own quoted column list and `WHERE Id = ?` query. One of them doesn't even quote the table and id names. I'll remove the list wrappers and move the row read into `CustomFields`: a `readRow` for a chosen set of columns, and `stored` for everything except the entry password. That beats keeping one of the existing copies, because the quoting difference disappears with it.

When I drop `cards`, I'll merge its comment into the one on `eachCard`, so the sort-column note survives. Every caller of the removed functions probably still needs a look. Those callers either stream rows through `each*`, or call `CustomFields::stored` or `readRow` with the movement columns. Tests should check that stopping early from `each` ends the read, that a missing row comes back as none and not as a failure, and that `stored` never returns the entry password.